Sorting the grid by a column title is fast only when nothing has changed since the last sort. Adding one product to the list or renaming one product throws away every remembered order, so the next title click pays for a full sort of the catalogue, which is slow on a large list. A sort after a small edit should cost about as much as the edit. The window benchmarks should measure this case for both an added product and a renamed one, so that any regression shows up.

Today RecordTable keeps its remembered sort orders in sortOrders_, with a bitmask sortKeyFields_ of the fields they are sorted on. append, appendLoaded, remove and removeIf all call forgetSortOrders, which clears every order. setValue and cancel call forgetSortOrdersOn, which drops the orders sorted on the written field. So one added product or one renamed product costs a full sort on the next title click. I am moving this bookkeeping into a RememberedOrders member, orders_. It is told which record was added (recordAdded), which record had a key written (keyWritten with the field and the record), and which records were removed (recordsRemoved with a predicate). With that, it can probably keep an order and repair only the records that changed, instead of dropping it. empty and swapRecords still clear all orders. In remove, the removal has to be reported before the record is erased. In removeIf, it has to be reported while the gone flags still match each record's pos, that is, before the erase and renumber.

On the window side I want benchmarks for the two cases. BM_SortAfterAddingOne steps the cursor through table1, with timing paused, and poses a product. Then it clicks the title in the timed part, alternating between columns 2 and 1. Per the comment, the list's remembered orders no longer hold after this, but the catalogue's still do. BM_SortAfterRenamingOne renames the first record to a unique name each round, so neither table's orders hold. It needs Cat::Produit, so I include model/shopping_tables.h. Both use the slow settings.

For correctness, a randomised test should mix renames, changes of aisle, additions, removals and cancelled edits. Some renames should make two records equal on every key. Every third step it compares a sort on either title order with a reference order.